The sky's reported power is too small, by a factor of 4π. Skybox::Power gives the mean radiance over the sphere times the area of the scene's bounding-sphere disc. That is radiance times area, not flux. It leaves out the solid angle the radiance arrives from, so it does not match the power its own emitted rays carry into the scene. Other lights' powers are real flux, and the renderers pick lights in proportion to power. So the sky is badly under-weighted next to lamps. Its power needs to be the flux it actually sends in, and the sky tests need to check that value.

Right now Skybox::Power takes the box's diagonal d, forms the disc area π(d·d)/4 of the bounding sphere, and multiplies it by MeanRadiance(). MeanRadiance() is the radiance integral divided by 4π. So the result is mean radiance times an area, with no solid angle. Rays leave SampleEmission from the whole sphere of directions, and each crosses that disc. The flux entering is the disc area times the radiance integrated over 4π. That is 4π times what I report now. The header comment for Power says "the mean radiance over the sphere falling on the disc", which describes the wrong quantity too, so it needs rewording.

The fix is to multiply by 4π inside Skybox::Power, giving 4·π·π·(d·d)/4. I keep MeanRadiance as the plain mean, not the integral, so its name stays honest. I could have put the 4π into the light-selection code instead, but that would leave Power not matching other lights' power and would hide the unit mismatch. Power(Context) probably forwards to Power(BoundingBox), and I still need to confirm that. Scaling the sky by 4π×, around 12.6, will shift light choice strongly toward the sky, and lamps in sky-lit scenes could then be starved. So in the same change LightDistribution mixes half power-proportional and half even choice among lights with nonzero weight. The uniform fallback for unmeasured or non-finite totals stays as it is, and zero-power lights stay at zero.

The test already named in terms of mean radiance gets a rename and a new expected value. It now expects 4π·π·r² times the mean, with r² = 12/4 for the 2×2×2 box. The other checks carry over unchanged with the new scale: the g/r/b ratios from Intensity (1, 0.5, 2), and that power is not just one direction's radiance times the flux factor. The constant-map sky checks 0.25·flux, the empty sky checks zero, and the single-lit-face cube checks 4/6·flux, plus its MissingColor variant.

One tolerance must change. The constant sky's check used an absolute 1e-4. With values now about 4π larger, that becomes too tight for float rounding, so I make it relative, at 1e-5·flux. The cube checks were already relative. The empty sky still returns an exact zero, and it does not depend on the scale factor.